When a snapshot is given only one coordinate on the command line (say `--lat` without `--lon`), the red "set up your own location" warning still appears, even when the user's settings already hold the missing coordinate. The scene fills that coordinate from the store, so the place is complete and the warning is wrong. It should appear only when a coordinate is missing from both the options and the store.

Right now RunSnapshot sets sceneState.placeDefaulted to true whenever either --lat or --lon is absent, but only inside the branch taken when at least one of them is given. That treats the option line as the only source of a place. When the scene takes the other coordinate from the settings store, a full place still gets flagged as defaulted and the red warning is drawn. What I want is for a coordinate to count as missing only when it is neither given as an option nor held in the store. I add a small local helper that reads the value under kSettingsSubkey with SettingsReadValue. It counts as present only if the read returns 1 and the double is finite, which needs <cmath>. I can't find a helper that already does this, so I use the store call directly, matching what I believe the scene accepts as a usable angle.

The no-options case stays as it is, because this code runs only inside the branch. The test should check that with nothing stored, --lat alone shows the warning and --lat plus --lon does not. Then, with a longitude stored, --lat alone draws no warning, while a bare run still warns because the latitude is missing from the store. The fixture now names the store's variable with kRegistryStoreEnvironment rather than a literal, keeping a store of its own so that the user's settings play no part.